The synth's breath noise runs on a private xorshift routine and a raw 32-bit state. Its smoothing coefficients, two-pi and root-three values are also written out by hand. These duplicate shared DSP helpers elsewhere in the engine, so they should use those helpers. Behaviour and sound must stay the same.

MidiSynth keeps a bare std::uint32_t seeded with 0x12345678u. It advances it through an anonymous-namespace nextXorshift using the 13/17/5 shifts, then turns the result into a signed float by multiplying by 4.656613e-10f. The render path also rebuilds one-pole coefficients as 1 - exp(-1/(t·fs)) for vibrato depth and glide. It hard-codes 1.732f and uses juce::MathConstants::twoPi. I want the member to become the shared XorshiftNoise and the draw to become nextSample(). I want the constants to come from the shared math and time headers, and the coefficient formula to be smoothingStep. Keeping one generator means the colour shaper and the breath can share a single stream that is never reset. I expect XorshiftNoise's seed and scaling match what was here, but I still need to check that.

I'm also splitting voice(int) into const and non-const overloads. The old const accessor handed out a mutable Voice&, which quietly broke const. A test should pin the noise output for a fixed number of samples against the old sequence. It should also check that glide and vibrato-depth coefficients match the exp formula to float tolerance.